The scene loader is reached through one broad host interface that packs together the player, the message pump and dialogs. It has no way to ask the user a yes/no question, write failure causes to a log, or tell the caller more than success or failure. The loader should take these as separate, narrow collaborators and report a richer outcome. Its tests should keep recording what it does.

Today the test's RecordingHost derives from SceneHost. It overrides SetMovie, ProcessMessages and ShowPlain, and hands out a PosixRegionalSettings through Regional(). SceneLoad returns a bool. The platform now grows a modal AskYesNo, with No as the default answer, and a Log() that falls back to stderr. So the loader needs a question dialog and a log port, and it probably needs to tell its caller why it did not load. One SceneHost that keeps widening would force every implementer to stub out everything. Instead I am splitting it into the player (TShockwaveFlash), MessagePump, Dialogs, LogPort and the regional settings, bundled as SceneLoaderPorts. SceneLoad will return a SceneLoadResult, with Loaded as the success value.

In the test, one recorder implements all four interfaces and converts to SceneLoaderPorts, so existing call sites that pass `host` still compile. It records information, plain and yes/no texts into dialogs, and log writes into log. AskYesNo answers false, matching the platform's default of No. SetVariable and AlignToClient can be empty. The Load helper compares against SceneLoadResult::Loaded so the existing bool-based tests keep their meaning. Tests should then pin down which movie was set, which dialogs appeared, and what was logged on failure. The real callers of SceneLoad still need a look, so they build the ports and handle the new result.